Several function signatures in the linear-algebra helpers are wrapped badly. In accumulate_rows and update_row the continuation lines are over-indented, so they sit well right of the opening parenthesis. In cholesky_body the parameters are split where a formatter would not split them. Across the project, similar signatures, comment columns and lambda calls have drifted from what clang-format produces with the wider column limit. I want these files to match formatter output so that formatting checks pass, and so that later diffs show only real changes. Behaviour must not change.

The file has a few always-inline helpers: accumulate_rows, update_row and cholesky_body. Their parameter lists were hand-wrapped. The continuation lines of accumulate_rows and update_row are indented far past the opening parenthesis, probably left over from when the functions had a longer prefix. cholesky_body breaks after `s` when more parameters would fit on the first line. None of this affects the generated code, but a formatter pass over the file would rewrite these lines. That leaves noise for anyone running it and probably makes any format check fail.

I only re-wrap these declarations the way the formatter does at the current column limit. update_row now fits on one line. accumulate_rows moves `stride` up to the first line and moves `p` and `len` to a continuation line aligned under the first parameter. cholesky_body moves `lj` up and puts `j_begin` and `j_end` on the continuation line. I am not hand-tuning a different style. Matching the tool output is the only thing that keeps these lines stable. Parameter order, types, attributes and noexcept stay exactly as they are, and so do the bodies and comments.

The same formatter pass touches other files: the query_radius_recursive declarations and definitions in the tree code, the avx2 gather function, aligned trailing comments in the stats header, the [[likely]] returns, and the entry table. I should still check that nothing outside whitespace moved anywhere. No new test is needed. The existing numeric tests for QR and Cholesky should pass unchanged, and a formatter check over the tree should come back clean.